On X11, a middle click in a bound edit box or in the grid's cell editor pastes the primary selection through the line edit's own paste. That paste skips what Ctrl+V and Shift+Insert do. The text is not cut to the field's size in Big5 bytes, and there is no beep. In a box that has not yet been changed, editing is not started either, so the pasted text can be lost when the box is left. The middle-click paste should behave exactly like the keyboard paste in both places.

Today DBEdit::keyPressEvent catches QKeySequence::Paste itself. It asks admitPaste for the clipboard text on one line, cut to the field's Big5 size, with a beep when something is cut. Then it calls beginChange and inserts. The grid's delegate probably routes the keys through admitPaste in the same way. A middle-button release never reaches any of this: QLineEdit handles it internally and inserts the whole selection. The keyboard path has a single door, and this mouse path goes around it.

I will give admitPaste a QClipboard::Mode parameter that defaults to Clipboard, so the existing callers stay the same. I will also add a small isSelectionPaste check: the middle button is the one released and the clipboard supports a selection. On platforms without a selection, the line edit's own handling goes ahead untouched. In DBEdit I move the paste body into a private paste(mode) helper, and both the key and the mouse paths call it. In mouseReleaseEvent I accept the event and beep if the box cannot change. Otherwise I deselect, so the insert lands at the cursor the press placed and not over a selection, which matches what QLineEdit does. The grid's delegate filter catches MouseButtonRelease on the editor in the same way. I hook the release and not the press because the press has already moved the cursor. Filtering the selection text up front is not enough, because DBEdit still needs beginChange and m_modified to be set.

The test should run only where a selection exists and be skipped elsewhere. It sets the selection and middle-clicks past the end of the text. It then checks that the text is cut to the size, whether a beep happened, and that saving stores the value. It should cover an unchanged DBEdit, typed text, newlines joined onto one line, and the grid cell.